Two problems come up when loading songs. First, a path that exists but can't be read, such as a folder or a file without read permission, is reported as "file not found". The user then goes looking for a missing file instead of fixing permissions or the path. Such cases should count as a bad file and come with a one-line reason that starts with the file's name. Second, the order count includes trailing skip markers and orders that name missing patterns. A player that offers those orders starts from 0:0 instead. The song layer should report only playable orders and the row count of each order.

Today `Module::loadFile` goes through `readModuleFile`, which asks `std::filesystem::is_regular_file` first and returns `kErrorFileNotFound` for anything that is not a regular file, "/" included. If the `ifstream` then fails to open, that is also "not found". The caller gets one error code and nothing else, so "Permission denied" and "is a folder" look the same as a typo in the path. I want to narrow `kErrorFileNotFound` to "no such file". Everything that exists but can't be read becomes `kErrorFileBad`. `loadFile` also gets an optional `std::string* reason`, defaulting to null so existing callers keep compiling. It carries "name: why" in those cases and is emptied otherwise, so a stale reason never survives a later failure for a different cause. The song layer can keep it and expose it next to `soundError()`. It should also clear it on a load from memory, which has no file name.

I prefer `stat`/`open`/`fstat` on a descriptor over keeping `std::filesystem` plus `ifstream`. The descriptor route hands me the real `errno` for the reason text. It also lets me check the opened file again, because the name may have been replaced between the look and the open. It avoids blocking on a FIFO too, since only regular files are read. Reads have to retry on `EINTR` and treat an early end as a failure. The size-limit message should now go into the reason rather than straight to stderr.

For orders, `orderCount()` returns `orders_`, the raw list length. A UI that trusts it can offer orders past the last real pattern, and starting there plays from 0:0. I'll add `playable_`, computed at load as the count up to the last order whose pattern exists and has rows, and `orderRows(order)`, which returns 0 for a marker, a missing pattern or an out-of-range order. The existing `patternAt` helper probably already makes the right checks. `startAt` on a marker or missing pattern should move on to the next playable order at row 0, and the header comment must say so. `songOrderCount` should switch to `playableOrders()`, and `songOrderRows` should be added alongside it.

The tests should pin down these cases. A nonexistent path still gives `kErrorFileNotFound` and empties a reason preset to "stale". "/" now gives `kErrorFileBad` with the reason "/: is a folder". The out pointer stays null in both. A module with trailing markers should report fewer playable orders than its list length and 0 rows at a marker.